The tasks window still reaches into the main frame window itself: it reads the enlarge toggle from the frame's toolbar button, switches the frame's pay button and menu directly, and takes the first day of the week straight from the stored settings. The frame should instead drive it by intent, the way it drives other modules: step the calendar with Prior and Next, enlarge or restore the grid, and apply a changed first day. The window then has to react correctly, with no frame window present.

Right now TUlohaChildForm is a TasksWindow with a broad set of frame-facing methods. FirstDay() reads frame_.Settings->Nastavenia[kFirstDayOfWeekSlot] every time it is called, while ChangeFirstDay resets the calendar and calls ShowCaptions. That probably leaves the calendar and the week grid able to disagree until the setting is saved. Enlarged() falls back to MainForm()->MaxMinToolButton. TaskClick sets PayButton and PayMenu, and FrameStatusText calls LoadToStatusBar. All of this ties the window to TMainForm. I would rather have it implement the generic ModuleWindow: Run(Command), ApplySetting, State, RecordTable, and TablesChanged, which the scheduling manager's refresh can also call. The window keeps its own firstDay_, enlarged_ and payOn_, and it signals StateChanged instead of touching frame widgets. Keeping the task-specific interface would mean the frame has to know this module in particular.

ChangeFirstDay has to normalise the value, where anything outside 1..7 means Monday, and store it once, so the calendar and the week grid read the same value. The test should pin down the observable outcome. After Next, CurrentDay is 6 Jan 2025, the label reads "2nd week", and A sits in column 1 shown as "Mond ...". MaximiseGrid hides the calendar and lengthens the cut to "Monday's l ...". Applying FirstDay 7 sets the calendar to Sunday, titles column 1 "Sun 5", and moves A to column 2. Prior then returns to 5 Jan.